Long root cut work such as probing, Gomory, disjunctive (lift-and-project) and MIR/flow cover separation gives a user's informational callback no chance to run. A user watching progress or wanting to stop hears nothing until the root is done. The informational callback should be called during this work, with the right wherefrom codes 107, 108, 109 and 110, and a request from it to stop should end the root cut loop promptly.

Today the root cut class hands probing a bare call and builds each separator's progress closure from `separator_progress(line, quiet_work)`. That method is const, and its closure only prints a line every `kProgressSeconds` once `quiet_work` is exceeded, and only when display is on. `separate_round`'s `stopped` checks only terminate requests and the time limit. So nothing reaches a callback, and a callback has no way to stop the loop. I plan to have the owner hand in a `std::function<bool(int)>` and keep an `aborted_` flag that `stopped` also checks, plus an `info(wherefrom)` helper that sets it.

Reusing the progress closures is the cheapest hook, because the long separators already call them. I need to rate-limit with a separate `last_call` clock (`kCallbackSeconds`, 0.5) that is checked before the display and quiet-work early return, so callbacks fire even with display off. The method loses `const` because `info` writes `aborted_`. Probing gets a `keep_going` only when a callback is set, and otherwise an empty function, so the no-callback path is unchanged. Tests should check that each family reports its own code, that nothing is called without a callback, and that returning true stops further separation and makes `aborted()` report true.